The session loop compares 32-bit tick counts with the same inline signed-difference cast in more than one place: once for the periodic status report and once for the drain deadline. The intent is easy to misread, and these checks must stay correct when the tick count wraps. I want one named helper for "has this tick been reached", tested across the wrap, with both places using it.

RunSession now checks the status deadline with static_cast<int32_t>(now - next_status) >= 0. It bounds the final drain loop with static_cast<int32_t>(clock.Ticks() - drain_until) < 0. Both are the usual wrap-tolerant comparison: subtract unsigned, read the result as signed. One is written "reached" and the other "not yet reached", so a reader has to work out that they are the same test. A later edit could also slip into a plain now >= next_status, which breaks when the count wraps. I'll add TickReached(now, at), returning true when the signed difference is >= 0. The status check becomes TickReached(now, next_status), and the drain condition becomes !TickReached(clock.Ticks(), drain_until), so behaviour stays the same.

The helper has to be reachable from the test file in the ky::zmodem namespace. Where it is declared still needs a look. The test should pin equality as reached, one tick early as not reached, a small now against a deadline just below the top of the count as reached, the reverse as not reached, 0 against 0xFFFFFFFF as reached, and the half-range edge: 0x7FFFFFFF ahead counts as reached, but 0x80000000 does not.